When the audition keyboard forwards notes from a MIDI input, two things go wrong. On a heavily loaded machine the forwarding thread gets starved, so notes arrive late. Other programs also show the audition input port under a generic name. Notes should pass through promptly even under load, and the port should appear under the editor's own name wherever the MIDI system allows that.

AuditionLink starts its forwarding thread in the constructor with ordinary scheduling, so the Run loop competes with builds and other busy work. My plan is to ask for SCHED_FIFO through pthread_setschedparam on the thread's native handle right after it starts. I'll use a priority of 60, which I intend to sit below the MIDI system's own real-time threads but above everything else. Running a priority boost only on the note path is much simpler than reworking the thread itself. If the system refuses, for example without rtprio rights, I ignore the error and the thread keeps its normal scheduling. That needs a comment, because a failed call is expected and is not a bug.

For the name, the driver interface now has NamePort, with a default that does nothing. In OpenAuditionIn I call driver.NamePort(handle_, true, kPortName) after a successful open and before InStart, so the name is set before traffic flows. kPortName still needs a check that it already exists in this file or header.

Tests should pin down that NamePort gets the opened handle with input set to true, and that nothing is named when the open fails. They should also confirm forwarding still works when the priority request is denied.